Two tests each carry their own copy of the page-world JavaScript helper that posts a bridge call and waits for the reply or a timeout. The copies are identical except for their default timeout, and they can drift apart. Both tests should use one shared definition, so that the page side of a call has a single source.

Right now the install-driving test defines `kDriveScript` as a raw JS literal that starts with a `sleep` helper and its own `call` helper. The helper picks a random id, listens for a `__va: "reply"` message with that id, posts a `__va: "call"` message, and resolves with `{ok}`, `{err}` or `{timeout: true}`. The same body appears in `kCallHelper` in the other test header. The only difference is the default wait: this copy falls back to 10000 ms and the other to 3000 ms. I plan to move `call` into a shared header, `support/page_call_script.hpp`, as `kPageCallScript`. Each script is then that prefix plus its own body, which means `kDriveScript` becomes a `const std::string` rather than a `constexpr const char*`.

Because the two defaults differ, I can't rely on whichever default the shared copy ends up with. The wait in the readiness poll becomes an explicit 10000 at the `update_status` call so its behaviour stays as it is today. Any other `call` sites in this script that leaned on the old default still need a look. Wherever `kDriveScript` is passed on, the code probably needs `.c_str()` or a string parameter now, and that needs checking too. The tests themselves act as the check: both still have to get `update_status` replies and events through the shared helper.